Several fuzz targets each read the seed-directory environment variable themselves and hand-roll their own code to write seed files, with differing error handling. That duplication invites drift. The wanted outcome is that every fuzzer decides and writes seed files in one shared, consistent way.

In this fuzzer, LLVMFuzzerInitialize reads ZEL_FUZZ_WRITE_SEEDS with std::getenv and, if it is set, writes seeds and exits. writeSeed builds the path as directory plus "/seed-" plus a counter, opens it with fopen, fails through require if the file cannot be opened, and writes the bytes. The state and difference fuzzers repeat the same pattern, but they call std::abort on failure and use fputc to emit a leading selector byte. Three copies of one chore, handling failure in two different ways, is what I want to remove.

I plan to put the environment lookup and the file writing into a shared test-support header. Each fuzzer then asks that header whether a seed folder was requested and passes it a directory, a file name and a byte string. For the other targets, the leading byte becomes the first char of that string. I still need to check that the shared writer reports a failed open clearly and never writes silently. A test should pin that each file's bytes, including any leading byte, stay identical to what is written now.